The command-line export of plotdesk can only draw what its options describe at that moment, and nothing lets a user save that drawing or start again from one. Users want `--export NAME.curvolo` to write the drawing as a board file that plotdesk can open. They also want to hand such a file back as a single positional argument and export it to a picture. The picture should be identical to exporting the original options directly, and any `--function` or `--parametric` curves given alongside should be drawn after the file's own curves. A missing drawing file, or more than one positional argument, should still be refused with exit status two.

Today the command-line parser treats any positional argument as a stray and refuses it, so `picture.png` on its own is an error. The export path always lays out the board from `BoardModel::storedLayout()`, and when no curves are given it falls back to the board's initial function. There is no way to carry a drawing from one export run to the next.

Most of the work belongs in the command-line parser and in `exportPlot`, together with a shared document reader that the window side can use too. The parser gains one optional `DRAWING` positional. A second positional is refused, and the refusal names the extra argument. `--key-points` and `--table` refuse a drawing outright. `exportPlot` reads the document first, and a problem reading it becomes a refusal. It uses the drawing's layout in place of the stored one, still applies `--size` over it, and restores the board from it.

The initial-curve fallback must apply only when there are neither request curves nor a drawing. Otherwise opening a drawing would append an unwanted extra curve. For the same reason, a bad sampling range should only refuse when there are curves left to plot. A drawing by itself needs no range.

The tests in this file need updating. The existing "stray argument" row now needs two positionals to be a stray, so it becomes `drawing.curvolo picture.png`, and the refusal should still name `picture.png`. A new "drawing not there" row checks that a missing `.curvolo` file is named in the message and that the text says the file does not exist (文件不存在). The main new test writes a `.curvolo` from a function, a parametric curve, `--size 300x200` and `--fit`. It then exports a PNG directly from the same options and another PNG from the saved drawing, and compares the two images pixel for pixel. This pins down that saving and reopening loses nothing about layout, view or curves. It also writes a second document from the drawing plus `--function x`, reads it back with `readDocument`, and checks that it holds three curves with `x` last, so that added curves go after the drawing's own. The file name uses Chinese characters on purpose, to make sure non-ASCII paths survive the round trip.